Output tags cannot be given bounds today. An operator can preset any value on a pump speed setpoint or similar output, even one far outside its safe range. The tag editor should let an engineer set an optional write minimum and maximum, in the tag's unit, that preset values must keep to. Leaving a field empty means no limit.

The tag editor dialog, TFormEditPoint, builds its tabs inside BuildWindow. The last tab is "Thresholds && alarms", where the high, low and deadband fields each have a unit label that LoadControls fills from values.unit. Nothing in the dialog holds write limits, so there is nothing for the preset path to check against. I am giving the limits their own "Output" tab, built in a separate BuildOutputPage(QTabWidget&) and called right after the alarm page is added, so that BuildWindow does not grow further. The page holds two line edits, each with a unit label, and a note that an empty field means no limit. The header needs a forward declaration of QTabWidget and four new member pointers.

LoadControls and ReadControls pass writeMin and writeMax through as strings, like the deadband. That way parsing, and refusing a minimum above the maximum, stay with the rest of the tag validation. I also change the unit labels to be filled in a single loop over all five. The tests should pin down several things: limits are saved and shown again when the tag is reopened, clearing both fields drops them from the file, and a minimum above the maximum keeps the dialog open with a message and leaves the tag unchanged.